The help browser keeps its own record of each readme's first page and overrides Home to return to it. That duplicates what the base text browser probably already does and adds state that must be reset by hand. It should be simpler while Home and Back still behave correctly.

At present MHelpBrowser stores a startPage URL and overrides home() to go back to it. A private forget() clears the view, the history and startPage, and both showPage and showText call it first. This exists only to support Home. QTextBrowser probably tracks its own home source from the page set through setSource, so I plan to drop the override, the member and forget(). showPage will then just clear(), set the root, call setSource on the absolute file URL when rootFolder is not empty, and clear the history. showText will set an empty root and the plain text, then clear the history. Without the early return, clearHistory still runs when the root is empty, so Back stays unusable either way.

I still need to check that the base class resets its home when a readme from another folder is loaded. Otherwise Home could reopen the readme shown before, which the absolute address and clearHistory are there to prevent. The header has to lose the home() declaration, forget() and startPage. A test should open readmes in two folders and then check that Home returns to the second readme's first page and that Back never reaches the first one. It should also check what Home does after showText.